The main window tests prepare their working folder with hand-rolled setup. That setup copies the shipped program data into a temp dir, makes the files writable, and creates the Images and Temp subfolders. Other tests need the same ready-to-run program folder and would otherwise copy this logic and let it drift. The wanted outcome is one shared test-support way to lay out a copy of the shipped program folder that any test can reuse, with identical results to today.

Today the test file has a local `copyFolder` helper. It walks `VORDELL_SOURCE_DIR "/data/program"` with a `QDirIterator` over files in subdirectories and recreates each relative path under the target. It copies each file and adds `WriteOwner` to its permissions, because shipped files may be read-only and the tests write to the tables. `MainWindowTest::SetUp` then separately makes the `Images` and `Temp` folders before `startWindow()`. The folder-creation steps are really part of "what the program expects to find", so leaving them in each fixture invites mistakes. The fixture's comment already calls this "a copy of the shipped program folder".

I'm moving the whole sequence, copy plus permission fix plus the two empty subfolders, into a `testsupport::copyShippedProgramFolder(dir)` function in a new `support/ShippedProgramFolder` header and source alongside the existing support helpers such as TempDir and ScriptedUserInteraction. I'm not just exporting `copyFolder`, because callers would still have to remember the mkpath calls. The new source needs adding to the test support build target, and it needs `VORDELL_SOURCE_DIR` defined where it compiles. This file then includes `<QDir>` instead of `<QDirIterator>`, since `QDir` is probably still used elsewhere here. The behaviour must stay the same: files stay owner-writable, nested paths are preserved, and both folders exist even if the data tree lacks them. The existing main window tests passing unchanged is the main check. A small test of the helper itself could assert writability and the presence of Images and Temp.